In the headless window layer, SetFocus does not answer the way the live Win32 layer does. It should return the window that held the focus before the call, or null if no window held it or that window has since been destroyed. Code that saves and restores focus depends on this value, so it has to match.

The only new code is a test, and the SetFocus side of the headless layer still needs a look. The test pins down the live semantics: the first call returns null, each later call until the destroy returns the window focused before it, and focusing the same window again returns that window. Once the focused window is destroyed, the next call returns null, not a dangling handle. So the headless layer has to keep track of the current focus, hand back the old value and then replace it. DestroyWindow, or whatever per-window teardown the layer has, must clear that focus when the destroyed window is the one holding it. headless::Reset should probably clear it as well, so tests stay independent.

The test uses a plain class whose procedure just forwards to DefWindowProcA, with two WS_POPUP windows, so that no procedure refusal gets in the way. It sits beside the existing RefusalTable tests and brackets itself with Reset.